The default data file has a mismatch between its output rows and its speaker rows. Each output row carries a speaker-position byte, but it keeps the start-up default value instead of the position the file's own speaker rows give that channel. The tiles display the speaker rows, while the next edit of a channel sends its row's byte, so the device can receive a position that disagrees with what the user sees. Each channel's output row, and every preset's copy of it, should carry the same speaker position that the speaker rows show for that channel.

Today `BuildDefaultData` writes the start-up image with `WriteDefaultImageBytes` and then copies the live image into each preset slot. The test expects every output row to match `DefaultOutputRows` byte for byte. It checks the speaker rows only at two spots, against `StartupSpeakerAssignments[0]` and `[11]`. So the file is allowed to hold speaker rows that say one thing and output rows whose `OutRow::SpeakerPosition` byte says another. Because editing a channel sends that row's own byte, the mismatch reaches the device.

I'll fix it in the builder. After the default image is written and before the preset loop runs its `memcpy`, I set each output row's speaker-position byte from `StartupSpeakerAssignments[c]`. Doing it there means all six presets inherit the value, and the existing check that presets equal the live output rows still holds. I don't want to edit `DefaultOutputRows` itself. That table is probably shared with other start-up paths, and one byte per row would then have to be kept in step with the assignments by hand. The builder uses `StartupSpeakerAssignments` while the test compares against `tables.speakerRow1` and `speakerRow2`, so I still need to confirm that the speaker rows are filled from the same assignments. If they aren't, the two sides would drift.

The test should stop comparing whole rows. Every byte except `SpeakerPosition` should still match `DefaultOutputRows`. The speaker-position byte should equal the file's own speaker-row entry for that channel: channels 1–8 come from row 1 at index j, and channels 9–12 from row 2 at j − 8. That ties the relationship to the file's contents rather than to a constant. I'll also pin both speaker rows as complete literal arrays, {22, 23, 6, 12, 14, 17, 13, 16} and {21, 0, 0, 0, 0, 0, 0, 0}. Then a change to the assignments table can't move both sides together unnoticed. Those literals put 0 in row 2 at index 3, which the old check compared with `StartupSpeakerAssignments[11]`. That expectation needs confirming when I pin the arrays.